Every place in the host library that runs SQL through ODBC repeats the same raw calls. Each one casts a mutable std::string to SQLCHAR* for SQLExecDirect and mixes the SQL_SUCCEEDED macro with our own success check. The aim is for all callers, including ExecSQLStr and SQLAllocStmtWithErrorInfo, to execute and judge results in one consistent way.

ExecSQLStr currently takes strSQL by value and hands strSQL.data() to SQLExecDirect through a reinterpret_cast to SQLCHAR*, with SQL_NTS. SQLAllocStmtWithErrorInfo tests the SQLAllocHandle result with the SQL_SUCCEEDED macro. The lines just after the exec in ExecSQLStr already use Odbc::Succeeded. The other host-library callers are moving to the shared Odbc::ExecOn helper, which takes a statement handle and the SQL string. This file should follow them so the cast lives in one place and success is judged the same way everywhere.

The change is small. I replace the direct SQLExecDirect call with Odbc::ExecOn(stmt.Get(), strSQL) and replace SQL_SUCCEEDED with Odbc::Succeeded. The result handling stays as it is. SQL_NO_DATA still counts as success, and the statement diagnostics still fall back to the connection diagnostics. ExecOn needs to return the raw SQLRETURN so that the SQL_NO_DATA comparison still works. Odbc::Succeeded should probably accept the same codes that SQL_SUCCEEDED does, but I need to check that. I'll keep the by-value parameter for now. The existing tests on ExecSQLStr pin this down: a DELETE returns 1 and "THIS IS NOT SQL" returns 0. The test that runs a bad INSERT through ExecOn should still get SQL_ERROR back.